The benchmark compares a bare FreeIPMI round trip with the same request sent through IPMI_DoIPMICmd. Today it runs all the bare rounds first and then all the transport rounds, so anything that changes on the host or the simulator between the two runs, such as load, caching or scheduling, skews the comparison. The two paths should be measured under the same conditions, so that the transport's overhead over a bare session stands out honestly and is not an artefact of timing.

At present the program opens a FreeIPMI context, timing each open, and keeps the last one open. It then times `rounds` calls of ipmi_cmd_raw with the instance request (0x2E, 0x82 plus kInstance), closes and destroys the context, and only after that does it warm up LanCall once and time `rounds` LanCall calls. The two series are gathered in separate phases. Any drift in the simulator's responsiveness or in machine load between those phases goes straight into the difference between `bare` and `lan`, and the difference is the quantity the benchmark exists to report.

I want to interleave the two. The single LanCall warm-up that checks for "the lan transport got no answer" moves ahead of the loop, because its session set-up should not fall inside any timed round. The buffer setup and the vectors move below it. Each iteration then times one bare ipmi_cmd_raw and then one LanCall, reusing t0. The FreeIPMI context has to stay open through the loop, so its close and destroy move after it. Another option is to randomise the order or alternate which call goes first. Strict alternation with the same order each round is simpler and already spreads both paths across the same window. A fixed order may leave a small bias, but that bias is minor next to the one between whole phases.

Error handling stays the same: a short ipmi_cmd_raw reply (fewer than 3 bytes) or a non-zero LanCall still returns 1. I update the comments on sections 1 and 2 to say that section 1 also measures the cost of opening a session and that section 2 alternates with the bare call. The later sections, the snapshot record and replay, are untouched. What ought to be checked is that `bare` and `lan` still each end up with exactly `rounds` samples.